When the spooler refuses a document, or the output file cannot be written, printing one picture per page still acts as if it succeeded. The user should instead get the failure message 「印刷出来ませんでした。」 so they know nothing came out and can retry.

Handing a finished document over to the spooler is where a refusal shows up. The print path probably cannot tell that step failed, because the run's end reports nothing back. So I make endRun return bool in the printer interface. That matches endDocument, which already returns bool, and it lets a refusal at the end of a run travel back up. PrintOnePerPage and PrintStickers then have to check the result and show the failure message. I prefer this to the caller guessing from page counts. Every implementation of endRun and every caller still needs a look.

In the fake printer I add failDelivery. From then on, handing documents over fails, standing in for both a refusing spooler and an unwritable file. The test for one picture per page adds a single readable picture, calls failDelivery, prints, and checks that the only prompt message is 「印刷出来ませんでした。」. That last point also shows that no success message appears alongside it.